The feature matcher's tie-breaking is not pinned down by any test. When two candidate positions in the search image cost exactly the same, and neither is cheap enough to end the search early, the fast matcher should keep the one it reaches first in the fine grid's row order, the same as the literal reference does. Today nothing checks this, so a change to the search order or the cost comparison could quietly pick a different match. We want a test that fixes this behaviour for a symmetric scene with a single feature point.

The shared helper ExpectSameAsLiteral runs both directions of a pair through the fast and literal detectors and matchers and checks that the bytes agree. Before comparing, it requires more than five detected points (ASSERT_GT(count, 5)), because the scenes it was written for are meant to be rich in features. A scene built to isolate one point would fail that guard before any comparison ran. So I give the helper a minimumPoints parameter, defaulting to 6, and switch the check to ASSERT_GE. Existing callers keep the same threshold and the new test can pass 1.

For the scene I start from MakeScene with no shapes at 640 by 480. I draw one 16-by-16 patterned square into X at (320, 240), and two copies into Y at 296 and 344, which is 24 pixels to either side. The pattern mixes x and y terms in the red and green channels so that the detector picks up exactly one point. I assert that it lands at (312, 232), the square's top-left corner. If detection changes, the test stops right there instead of reporting a confusing match failure.

Because the two copies are identical and sit at equal distances, their costs tie exactly. The original square is gone from Y, so neither candidate matches perfectly. The expectation is that the cost stays above whatever threshold stops the search, though I should check that against the matcher's stop rule. Under a strict "less than" comparison, the left copy is met first in row order and stays. That gives an expected result of (288, 232), since the point moves 24 pixels left. The test calls MatchFeaturePoints directly with stop and cancelled counters at zero, passing y as the search image and x as the reference, in the argument order the other tests use.

Finally I run ExpectSameAsLiteral(x, y, 1), so that the literal matcher breaks the tie the same way and the reverse direction also agrees byte for byte. Together the direct check and the literal comparison fix both the chosen position and its agreement with the reference.